When a calibrator or combined-model file's empirical block has a non-finite value, saving it writes that value with no word of which table or element is at fault. Saving should refuse such values instead, naming the file, the table (BandasPv3, Peso, A0, A1, Pv3Medio, F0, alfa, vm) and the element. That way a bad value is traced to where it came from, not found later on reading.

Today TParque_ModeloEmpirico::WriteToText calls SaveToText on each of its eight tables, passing only the writer. Nothing in the call says which table is being written. The vector and matrix writers now take an optional name and raise on a non-finite element before writing anything of that block. With no name passed, though, such an error can't say which of BandasPv3, Peso, A0, A1, Pv3Medio, F0, alfa or vm is at fault. The fix is small: pass each table's own member name as the string. The reader-side validation names tables the same way, so messages on writing and reading read alike. I'm not putting a separate finite check in WriteToText, because the shared writers already do it.

TParque_ModeloCombinado::SaveToFile calls this method and then writes MatrizCorreccion, so that call should get its name as well. A test should probably check that a non-finite element in, say, F0 raises when saving, with the file name and "F0" in the message.